The command-line tool has no way to run the printer test printouts that the program's Test Print page offers. A user who scripts or checks a printer from the command line needs these test prints there too, listed and run like the other commands.

The CommandTable constructor builds its list by pushing each command in a fixed order: the status, configuration and image commands, then define-message, then prepare-logo, then the demo print and demo check commands. That list is probably what dispatch and the help text walk, so a command that is never pushed cannot be reached. I'll include the test print command's header and push it right after PrepareLogoCommand and before DemoPrintCommand. That matches the window's page order, where the test print page sits at index 3, between the messages page and the demo page. I could append it at the end instead, but then the help order would drift from the GUI's.

The command should probably read its options through the shared CommandOptions parser that define-message now uses. Its name must not clash with an existing command, which still needs checking. A test should pin down that the table resolves the new command by name and lists it between prepare-logo and the demo commands.